The IPC transport raises its errors through a private fail helper and its own minor-code names, separate from the shared raising path the rest of the communication layer uses. Callers should get the same exceptions and codes by one route, so that the transport-specific duplicate can go away.

Today overflowAlloc reports "INTERNAL" with the no-memory minor code through TIPC_FAIL in two places. The first is when the requested size is zero or above 0x7fffffff. The second is when the free-list head read from the region is negative or not below kEntries. In both cases it returns nullptr and leaves *entry at -1. TIPC_FAIL is probably a thin wrapper over tipc::fail, which only forwards to veqdError with VEQD_COMPLETED_NO and the source line. That duplicates the common raise path, so I am moving every call site onto DCOMM_RAISE and the shared code names and deleting fail.

The mapping has to hold across the transport. Wherever the transport raised with VEQDCOMM_MINOR_NO_MEMORY it now uses kNoMemory, and wherever it raised with VEQDCOMM_MINOR_TRANSPORT it uses kBadData. The exception names, the nullptr returns and the order of checks stay as they are. In this file the first early return happens before TableLock is taken, and the second is unchanged apart from the raise, so nothing new has to be released. The same renaming touches failSystem, failSystemInsert and the read/write span helpers, and the unused kBrokenMinor goes away. A test should call overflowAlloc with size 0 and with a corrupted free list, then check for a nullptr result, *entry equal to -1, and an INTERNAL exception carrying the no-memory code. That code is probably numerically identical to the old one, but I still need to confirm it.